Editor dialogs such as the display menu register themselves as hub editors and as screenshot sources from inside their own source files. That ties each dialog to the app layer and to the screenshot tool. The dialogs should be plain, self-contained windows, with the wiring kept in one place.

Right now CDlgSetDisp's source file does three jobs. It builds the dialog. Through VOLMAR_EDITOR it binds EditorSlot::Display to a lambda that runs the dialog modally with c.ui. Through VOLMAR_SCREENSHOT it builds a "display-menu" capture from env.record and env.app.ui. To do that it pulls in gui/app/AppContext.h, EditorOpeners.h and ScreenshotRegistry.h. The same pattern repeats in the record and communication dialogs, while the system, I/O, mail, wait and pen dialogs each carry one of the two registrations. So every editor depends on the registry machinery, and the full set of slots and captures only exists as scattered static registrations.

I'm dropping both macros and their headers from this file. Besides its Qt headers, it keeps only gui/common/AppContext.h and its CDlgSetDispPen include, and the constructor stays as it is. The Display slot binding and the "display-menu" capture still have to live somewhere. Probably that is one central table of editors and screenshots, in the same spirit as the maintenance menu moving its buttons out through MaintenanceButtons. I still need to confirm where those entries land. A test should check that EditorSlot::Display still opens CDlgSetDisp and that "display-menu" still produces a screenshot. With the registrations gone, a missing entry would fail silently, so this check matters.